Sensitivity ranging on the accurate engine is slow on large, sparse problems. For every basic variable it fetches a full dense tableau row and scans every column, even though most entries are zero. It also scans full dense columns. In addition, the accurate tableau builds a separate basis solution object just to print refined values and prices, instead of using the factorization it already holds. Ranging should cost roughly in proportion to the nonzeros it actually reads. The printed values, prices and ranges must stay as accurate as they are now.

Today the `FormTableau` constructor creates a `BasisSolution` over `problem_` and `basic_`. It calls `solve` for the basic values and `solve_transposed` for the duals. From the duals it also builds a double copy, `yd`, which the pricing loop does not appear to need. That object is probably a second, independent treatment of the same basis, which `factor_` has already factored. My plan is to drop it and refine with the factor I already hold. I will add a private `refined_solve(b, transposed)` that does the following each round. It solves with `factor_.ftran` or `btran` in double. It accumulates the correction into an `Extended` solution. It then recomputes the residual in extended precision straight from the problem's column data: `start`, `row_of` and `value` for structurals, and a signed unit for slacks and surpluses, with surplus rows found through `ge_rows`.

The factor's basis has +e at a surplus position, while the documented form has −e. That sign has to go in different places for the two directions. For the transposed solve I scale the right-hand side by `sign_of` before `btran`. For the forward solve I scale the solution after `ftran`. The loop runs at most 4 rounds. It stops early when the residual's largest magnitude is zero, or when it is not below half the previous round's. The first round always runs because the starting value is `HUGE_VALL`, unless the right-hand side is already all zero. Once the constructor no longer uses `BasisSolution`, the header no longer needs its include. The header still needs the new private declaration.

The larger cost is in ranging. `compute_ranging` calls `view.row(i, line)` and loops `j` over all columns, then does the same with `view.column`. I want a sparse read instead. `TableauView` gets virtual `row_entries` and `column_entries` that return the nonzeros as (index, entry) pairs in no particular order. Their defaults build the dense line and filter out the zeros, so other views keep working unchanged. `compute_ranging` switches to iterating over those pairs. Order does not matter there, since each entry is handled on its own against `objective[j]` or `values[i]`.

`FormTableau` overrides `row_entries` properly. A row already kept in `rows_` is filtered straight from the cache. Otherwise I `btran` a signed unit vector with a density hint of 0.05, and rebuild the index if `count` comes back negative. Then I walk only the nonzero ρ entries over the row-wise copy (`row_start_`, `column_of_`, `row_value_`). Contributions go into `accumulated_`, with `listed_` and `touched_` tracking which columns were hit. Logical columns come from `logical_columns_` directly. Only structurals whose `column_position_` is negative, meaning nonbasic, are emitted, using the negated position as the column number. Afterwards the scratch arrays have to be reset, or the next call inherits stale sums. I still need to confirm that `logical_columns_` lists only nonbasic logicals, and that a structural is never reported twice. `row_entries` does not store its result in `rows_`. That is acceptable, because ranging reads each row once. The `column_entries` override is simply dense-then-filter for now, since column solves are already per-column.

I could have kept `row()` and filtered its output, but that leaves the full-width combine, which is exactly the cost I am trying to avoid. I could have kept `BasisSolution` for refinement, but that duplicates factorization work the tableau already owns.

Tests should check several things. For every row `i`, the pairs from `row_entries` should equal the nonzeros of `row(i)`, including both logical and structural columns and both ge and le rows. The same should hold for `column_entries`. Calling `row_entries` twice in a row must give the same answer, which catches scratch leakage. Cost and right-hand-side ranges should be unchanged on existing problems. Printed values and prices should match the previous refined results to the printed precision, including bases that contain surplus variables and a moderately ill-conditioned basis.